Several lines in the menu-item source run past the project's line-length limit. These are the hover and aboutToHide connections and the TUniPopupMenu constructor's initializer list. They are hard to read in side-by-side diffs and narrow editors, and they break the formatting check. They should be rewrapped to fit the limit. Behaviour must stay exactly the same. The related action, control and menu-header sources need the same cleanup.

Only formatting changes here. In the TUniMenuItem constructor, the QAction::hovered connection puts the whole lambda on one line that runs too long. That lambda calls UniApplication().SetHint(GetLongHintW(hint_)). In NativeMenu, the QMenu::aboutToHide connection that clears the hint with an empty WideString has the same problem. So does the TUniPopupMenu constructor, whose initializer list sits on the signature line. The limit is probably around 100 columns, judging by where the neighbouring files wrap. I break each connect call after the receiver argument and indent the lambda under the opening parenthesis. The initializer list moves to its own line, starting with a colon and a four-space indent, which is how a clang-format-style layout would emit it.

I could reformat the whole file with the formatter instead. But hand-fixing only the offending lines keeps the change easy to review, and it matches the other files. There, one-line constructors and functions such as TUniActionList, TUniActionLink, UniControlOf and the HoteTextes Text override get split the same way. No logic, signal, capture or argument changes. Existing tests should pass unchanged. The real check is that the formatter reports nothing on these files and that the build still compiles.